Stopping a Zentrail router has to release its listener and DNS base before the I/O pool event bases they live on are torn down. Otherwise the sanitizer build reports a use-after-free or a leak. A router should also be startable and stoppable repeatedly with clean state.

The listener and the DNS base are both created on event bases that belong to the I/O pools. With one I/O pool, each is a user of that pool, so after start the pool's user counts should read a single entry of 2. If stop tears the pools down, or leaves those objects to the destructor, they end up being freed after their base is gone, or not freed at all. The stop path probably needs reordering so that it frees the listener and the DNS base first, clears the pointers, and only then shuts down the pools.

To pin this down I'm adding a lifecycle test that sets ioPools to 1. It creates, starts and stops a router twice in a loop, because a second round catches state that was left stale. The test checks that dnsBase() is non-null after start, that userCounts() equals {2}, and that after stop dnsBase() is null and listenPort() is 0. The sanitizer run is what catches the actual ordering fault.